When functions are loaded back through the decoder, they come out without a filled argument cache, unlike functions built normally. Decoded functions should carry the same argument cache as freshly defined ones, so calls behave identically and the cache need not be rebuilt later.

Right now the decoder rebuilds a function cell: it sets `data2`, attaches the body block through `function::more` at `MORE_BODY`, and validates the spec with `check_function`, building a temporary `TYPE_BLOCK` cell around `spec.node()` just for that call. Nothing writes the `MORE_CACHE` slot, so a decoded function probably has an empty or stale argument cache. Any call path that reads the cache instead of re-parsing the spec would then misbehave on decoded functions.

I'll name the spec block cell once, pass it to `check_function`, then compute the cache with `interpreter::argument_cache(&spec_block, false)` and store it in `MORE_CACHE`. That means including the interpreter header. Computing after `check_function` lets a bad spec fail first rather than letting the cache builder meet it. I still need to check what the `false` flag means and that it matches how ordinary function creation calls `argument_cache`. A test should round-trip a function with refinements and arguments through encode/decode, then call it to confirm argument binding matches the original.